Clicking the same column header a second time on a large list only has to turn the current order round, but it costs as much as a full sort. I want that second click to be cheap. It must still give exactly what a fresh sort of the table as it stands would give, with ties in the same order. Marking rows must not waste that gain. Editing a cell of that column, adding or deleting rows, sorting another column, or sorting a different table must never reuse a stale order.

Today `trier_grille(table, column, ascending, keys)` builds the sort keys for the column and sorts every row. For many rows it takes a threaded path that stays stable. Nothing is remembered between calls, so sorting the same column in the other direction redoes all the key work. The existing tests already check the stable threaded path on many rows.

A stable sort leaves the table in runs of rows whose keys are equal. If I record where those runs fall for a given column, the reverse sort only has to put the runs in reverse order. Within each run, rows keep their current relative order, because a fresh stable sort would keep exactly that order for the ties. Simply reversing all the rows would be wrong, since it would also flip the ties. Asking again for the direction the table is already in should change nothing. I plan to pass the remembered runs in as an optional pointer, held by the browse state. Callers that want a plain sort, such as a sort of a copy, then keep the old call unchanged.

The hard part is knowing when the runs are still valid. Tying them to the table's rows stamp seems natural, and the tests should check that after a reversal the runs carry the table's current stamp. Marks are different: setting marks on every row should not drop the runs. Whether marks touch the stamp at all still needs a look. Changing a cell in the sorted column can merge two runs or move a row out of its run, so that has to drop the runs. I still need to check whether `setCell` bumps the stamp or whether a per-column check is required. Removing and appending rows change the row set and must drop the runs too. Sorting another column uses that column's own keys, not the runs of the first column. The stamp alone is probably not enough to tell tables apart. Two tables filled by `assignRowsFrom` could carry matching stamps, so runs recorded for the main list must not be applied to a different table.

To test this I compare against a fresh sort every time. I copy all rows into a separate `GlobalList`, sort the copy without runs, and require the list's row texts to match exactly. I use 25000 rows so the threaded path is taken. The titles repeat French words, several of which differ only by accent, case or œ/oe, which makes the ties large. Each row gets a distinct size, so a wrong order among ties actually shows up.

The sequence should alternate directions, repeat the same direction, and mark every row before reversing. It should then edit a cell to equal another run's key, push a cell to sort last, remove rows, append a row, and switch columns. A separate test sorts a subset copy using the list's runs and must still match a fresh sort. The test needs the marks header for `SetAllMarks` and `kMark`.